Memorization still takes the whole application session, although other batch operations such as import and export are moving to a narrower per-job set of services. The memorization run borrows far more than it needs, and it writes the chosen printer names back into shared session state as a side effect. The goal is for memorization to run against only the services a single job uses. It should still show the same dialogs, print the same anomaly list, report errors the same way and return the same results, and it should no longer change state that belongs to the session.

Right now RunMemorization and StartMemorization both take a Session&. The run calls LEGGISTAMPANTESTD with the session's archives, trace and printer, and passes &session.printer_names, so choosing the printer fills a field on the session. It builds an AnomalyList on session.printer(), constructs MonthMemorizer from the session, and sends a RunTimeError to ReportError(session, error). StartMemorization takes its Dialogs from session.dialogs(). None of this needs the session as a whole, and the importer and exporter are already being moved to a JobContext that bundles archives, trace, printing, dialogs, db, codec, lists, installation and errors.

So I'll change both entry points to take const JobContext&. The printer names become a local PrinterNames, with a comment saying the installation's printer is chosen again for this job's list. Printing goes through job.printing.printer(), and errors go through job.errors.Report. I'm not keeping a Session overload that wraps the new one. Keeping it would leave two ways in, and the whole point is that memorization stops depending on the session.

The risky part is the printer names. Something else might read session.printer_names after a memorization run and expect this call to have filled it. That still needs a look before I drop the write. Errors need the same care. The catch block relies on reporting ending the program, except for a printer error the operator chose to live with. In that case the run stops and the partial list is still finished. job.errors.Report has to keep exactly that behaviour. MonthMemorizer's constructor has to accept the job as well, and every caller of StartMemorization needs to build a JobContext. The memorization header is probably where the Session forward declaration turns into struct JobContext.

A test should build a job with fake dialogs and a fake printer. It should check that no company selected shows kNoCompanySelected and returns kNoCompany. It should check that anomaly lines reach the printed list and that result.printed reflects list.Finish(). It should also check that a printer RunTimeError the operator accepts still ends in a finished, printed partial list instead of propagating.